The engine class mixes its whole I/O side into its own header: print-out routing, line and token input, the host's standard input, capture, batch runs, dialogs and watch traces. All of their state and long descriptions sit there, and some bodies are inline, so the header needs the dialogs header and grows with every I/O detail. I want the I/O side to be its own unit that can be read, documented and changed on its own. The engine's public I/O calls must keep their names, signatures and behaviour so hosts and shells need no changes.

Today TDeducer owns the I/O state directly: IOStreams_, CaptureStream_, StdInput_, the raw BatchStream_ of the running batch, the host's Dialogs_ and Watch_. The header carries the full contract for each call. GetDialogs falls back to TUnattendedDialogs::Instance() inline, and IsWatched tests Watch_ and OnPrintOut inline. The bodies in DeducerIO.cpp are TDeducer members that reach the OnPrintOut and OnReadLine events and NewTokenizer through this. Every change to I/O therefore touches the engine's central header.

I plan to move the state and logic into a TDeducerIO class declared in engine/DeducerIO.h. TDeducer keeps one std::unique_ptr<TDeducerIO> IO_, built in its constructor with *this. The constructor init list creates IO_ next to TRuleCatalog, in place of the old IOStreams_ construction. I am keeping the public methods on TDeducer, because hosts call PrintOut, ReadLine, SetStdInput, StartCapture, Batch, SetWatch and the rest by name. I could make hosts reach the I/O object through an accessor, but that would break every caller for no gain. Instead the formerly inline getters become plain declarations, defined out of line, and the long comments move to the new header. One short pointer in the engine header says where they went. Forward declarations of IKbDialogs, TDeducerIO and TStream let the engine header stop depending on the dialogs header. DeducerIO.cpp then includes core/KbDialogs.h itself.

TDeducerIO holds a reference to the engine. It keeps PrintOutEvent_, taken from Engine.OnPrintOut at construction. It should probably be a reference to the event rather than a copy, so that a handler a host assigns later is still seen by PrintOut and IsWatched. I need to confirm that. OnReadLine is read through Engine_ at call time. NewTokenizer stays on the engine and SetStdInput calls it through Engine_. When a batch line is read, its echo goes through Engine_.PrintOut, not the I/O object's own PrintOut, so a subclass override of the virtual TDeducer::PrintOut still sees the echo as before. The single-argument ReadLine convenience no longer lives among the I/O bodies. It probably stays a TDeducer forwarder.

Inside the engine, the rule and agenda code stops going through TDeducer wrappers and calls IO_ directly. That covers AddActivation, Reorder and TakeOff for activation traces, and Run for rule firing and statistics, using IO_->GetWatch().Contains(cwStatistics). Assert and RetractFact use IO_->WatchFact. Those files need engine/DeducerIO.h. Because IO_ is a unique_ptr to a type that is incomplete in the engine header, TDeducer's destructor must be defined where TDeducerIO is complete. That still needs a look. The I/O object is created after the base in the constructor, so it only keeps references and does no work that needs the rest of the engine built.

The edge cases to preserve are the routing rules. Standard output goes to the capture stream when one is set, else to the handler, else nowhere. A registered name goes to its stream. An unknown name goes to the handler, or raises SNoSuchFunction "printout" without one. Standard input reads the batch first, then the host stream, then OnReadLine, where an empty answer means no input. Without any source, readline raises SNoReadFunctionWarning, and an unregistered non-standard name raises SInvalidStreamName. IsWatched must still require both the watch flag and an assigned OnPrintOut, even during a capture. SetDialogs(nullptr) must return to the unattended dialogs.

Tests should pin these down through the engine's public calls, not the new class. The ones that need checking: a print-out handler assigned after the engine is built receives output and enables traces. Capture takes standard output away from the handler. Nested batches feed read and readline and echo the lines. An overridden PrintOut sees batch echoes. Watch traces for facts, activations, firings and statistics print exactly as before.